In file mode, the red label in the main window's device row names the work mode and probably the file path. It sits in the same row as the device combo boxes and the modification field, so a long path stretches the row and widens the whole window. Closing the main window is also not reliably clean. The guard that watches the application's input can still query the exchange engine while the window's children are being torn down. The file label should never widen the window. A long path should shorten in the middle, with the full path available as a hint. Shutdown should be orderly.

Today `CreateDeviceRow` builds one `QHBoxLayout` holding `LabelNu`, `CBoxUstr`, `Label15`, `CBoxUstrZ`, `Label1`, `EditModif` and `LabelFile`, followed by a stretch. `LabelFile` is a plain `QLabel` whose size hint follows its full text, so a long path forces the row, and the window, to be as wide as the path. I am replacing it with a label class of its own, `TElidedLabel`. It keeps the head whole, elides the path in the middle when space is short, keeps the full string in `text()`, reports a small `minimumSizeHint`, and puts the whole path in the tooltip. I am also giving it a line of its own under the controls, inside an outer `QVBoxLayout`, so the path gets the window's full width instead of whatever the combos leave. The red bold style now uses an object-name selector (`#LabelFile`). A bare stylesheet on the widget would probably also restyle the tooltip, which should look normal. The header's member type changes to match.

The destructor is currently defaulted. `inputGuard_` is a raw pointer that is filtered across the whole application and consults the engine on every event. While `QWidget`'s own teardown destroys the children, events are still delivered, and by then the members the guard depends on may already be gone. I am writing the destructor out so that it first clears the port's idle hook with `SetIdleHook({})`, then deletes the guard and nulls the pointer, all before any member or child destruction begins.

Tests should pin down four things. First, setting a very long path leaves the window width unchanged. Second, `ShownText` is elided while `text()` and the tooltip hold the full path. Third, the label is hidden until file mode is entered. Fourth, destroying the form with the guard installed completes without touching the engine.